Printouts reach the print queue and PDF files without a proper document name. A score report, and likewise a crossword, should go by the puzzle's title, or else its file's name, or else the program's name. That way print jobs and saved PDFs are identifiable instead of blank or generic.

Today printScoreReport builds a QPrinter and runs preparePrinter on it, but sets no doc name. Whatever title a PDF ends up with depends on what the print dialog happens to put there. The test used to fake this by calling setDocName inside the dialog hook, which hid the gap. The crossword printout gets a shared documentName(title, fileName) helper in the Printer header, with a fallback order of title, then file name, then "Crossword Quorlin Player". I want the score report to use that same rule, so I include printing/Printer.h and set the doc name from sheet.title and sheet.currentfile right after preparePrinter.

Setting it before the page-setup and print dialogs means the dialog sees the name and can still change it. I use the shared helper rather than a local fallback so the two printouts cannot drift apart.

Edge case: a score sheet with no puzzle has an empty title and an empty file. It should fall through to the program's name. The test pins this down, expecting the PDF title "Crossword Quorlin Player" for the score report and "Harbour Words" for the crossword.